The sign-in windows now need to open the windows they lead to, but the test program never sets up those connections. Tests that go through sign-in would therefore fail or behave differently from the real program. The test setup should wire up the same passages as the application's startup.

The test runner's main forces an offscreen Qt platform if none is set and creates a QApplication. It sets the Brazilian Portuguese locale and calls EntradaTexto::InstalaEmTodas before starting GoogleTest. The application's own main is moving from ConectaADO::Main to Inicio::Executa. The sign-in windows probably no longer name their follow-up windows directly. Instead they rely on passages that Inicio registers, and Inicio::Executa presumably registers them for the real program. The tests never go through Executa, so any test that drives a sign-in window would find nothing registered.

I would rather call Inicio::InstalaPassagens once in the test main, after the locale and text-box rules, than have each test register the passages itself. That way the setup matches production and cannot be forgotten in a single test. It still needs a look whether Executa calls InstalaPassagens, and whether installing twice would be harmless. A test should confirm that completing sign-in opens the expected next window.